When the sun sits to the north, the shaded ground lights the wrong slopes: the southern rows come out brighter than the northern ones. Image rows run south to north, so the north-facing side should be lit. Only the east–west case is covered today.

The existing test puts the sun at azimuth 0 with elevation 0.3 over fourLeafLand. It checks that column 3 of the 4-wide shaded image is more than 20 brighter than column 0 in row 1. Nothing checks the north–south axis. A mix-up there, such as treating row 0 as north when rows actually run south to north, would go unnoticed. The likely cause is that the slope's y component or the sun vector's y component is built with the wrong sign where ShadedGround derives normals. That needs a look before I change it, because flipping the sign in the wrong place would also break the east–west case.

The test should mirror the existing one for the north–south axis. With the sun at an azimuth of about π/2, the pixel at row 3, column 1 must exceed row 0, column 1 by more than 20. The same margin keeps the check strict against flat or near-equal shading. I will note in the test that rows run south to north, so the expected direction is clear.